When two processes save config.ini at about the same moment, one save can silently overwrite the other's changes. Each save should instead take in what the other process just wrote, and it must not hang the window if the other process stalls.

Today FileLock refuses a second lock at once, whether the holder is in this process or another. That suits the single-instance lock, but not a short read-modify-write of a small file. In that case a caller that loses the race should wait a moment. Failing outright would drop the save, and polling would put the retry loop in every caller. So I am adding a second constructor that takes a patience in milliseconds. It waits up to that long for the other holder to let go before it reports Busy. The existing constructor keeps its meaning, and I note on it that it refuses at once.

The config store is the first user. It locks a separate file beside config.ini, because every save replaces config.ini and a lock on the file itself would be lost. With the lock held, it rereads the file and merges in only the keys it has changed. It gives up after a few seconds, because a peer stopped in a debugger must not freeze the window.

The class comment about refusal needs rewording to say the lock is refused while the first holder keeps it. The Linux and Windows implementations also need the waiting path. Tests should cover three cases: a lock released within the patience is acquired, a lock held past the patience reports Busy after roughly that wait, and a patience of zero behaves like the plain constructor.